The page painter draws everything in black: text, lines, frames and filled boxes all ignore any colour, so the forms cannot show white text on a grey bar, grey shaded boxes or coloured rules. A checked box can only show a cross, but most of our forms want a tick, with a cross kept for the few that use it. Painting is also slow on big batch runs of one-page PDFs, because the same few fonts are rebuilt for every text item on every page. Pages must keep painting correctly when PDFs are produced off the user-interface thread.

Today `PaintPage` builds a `QPen(Qt::black)` for each item. A text item sets a black pen and calls `painter.setFont(it.font.ToQFont())` every time. A fill sets a black brush. A checked `CheckBox` always draws both diagonals. Page items are about to carry a `color` (an RGBA value, black by default) and a `mark` of tick or cross, so the painter has to honour both. I'll build the per-item pen from `QColor::fromRgba(it.color)`, use that colour for the text pen and the fill brush, and keep the existing pen width rule of at least one device pixel.

For the check mark, `CheckMark::Cross` keeps the two diagonals exactly as they are now. Anything else draws a tick: two strokes, down from near the left middle to a low point, then up to near the top right. The points are placed as fractions of the box, so the tick scales with it. A tick drawn at the frame's width looks spindly, so it gets its own copy of the pen at 1.5 times the element's width, still at least one pixel. One consequence needs checking: the default mark is `Tick`, so boxes that drew a cross before will now draw a tick unless they ask for a cross. Any caller that relies on the cross should be looked at.

For fonts, a batch of thousands of one-page PDFs paints the same handful of specs again and again. I want a small cache keyed on `FontSpec` equality, which already compares all fields, including the new `strikeOut`. A linear search over a vector is enough for a handful of entries. Entries hold `unique_ptr<QFont>` so the references I return stay valid when the vector grows. The cache is `thread_local` rather than one shared cache behind a lock: PDFs may be painted off the UI thread, and a cache per thread avoids any locking. Inside a single call I also remember a pointer to the last spec I set. Consecutive text items with an equal font then skip `setFont` altogether. That pointer points into `page.items`, which is a const reference held for the whole loop, so it stays valid. It starts as null, so the first text item always sets its font.

A lighter option would be to compare against the last spec only and still call `ToQFont()` on each change. But pages often alternate between two fonts, such as a label and its value, so that option would barely help. The cache covers that case.

Tests should pin down these points:
- A filled box paints in its colour.
- Text uses the item's colour.
- Cross versus tick geometry is correct, including the thicker tick pen.
- An unchecked box draws only its frame.
- Alternating fonts, including struck-out and plain variants of the same spec, each render with the right font.
- Painting the same page from a worker thread gives the same result as painting it on the main thread.